When the USB-serial adapter is unplugged in the middle of a read, the port does not notice. The read keeps waiting on a line that will never answer until it runs out of idle retries, and the reader thread stays on the dead descriptor instead of ending. Nothing tells the caller afterwards that the line was lost. Separately, when two requests are sent back to back, the reply read stops at the first prompt and misses the second answer. Reads should end promptly on an unplug, the unplug should be visible, and two-request replies should be read in full.

Today ReaderLoop reads only when poll reports POLLIN, and it pushes only positive results into queue_. A read that returns 0 or fails is ignored. When poll reports POLLHUP or POLLERR without POLLIN, the loop waits on the wake fd for kReaderWaitMs and then polls the dead line again, so the thread never exits after an unplug. PullAvailable also ignores the final result of its read loop. Collect counts an idle round only when nothing is waiting, so a vanished device looks the same as a quiet one, and the caller sits through polling_.idle_limit rounds of idle_sleep_ms before getting back an empty or partial reply.

My fix is to treat the line as gone when a read reports it. ReaderLoop should read whenever any of POLLIN, POLLHUP or POLLERR is set. A hang-up that still has bytes buffered then hands those bytes over first, and only a later read returning 0, or an error other than EAGAIN or EINTR, marks the queue hung up and ends the thread. PullAvailable applies the same test to its last read, because the non-event readers never go through the reader thread. I put the flag on the queue, beside cancelled(), so that any thread can see it. I also want a public accessor so the layer above can tell a lost line apart from a short reply. I considered keying off POLLHUP alone, but it can arrive together with unread data, and the EOF or EIO from read is the more dependable signal.

In Collect, the hung-up check goes only on the branch where nothing is waiting. Bytes already in the queue are still delivered, and the call returns what it has instead of counting idle rounds. Like cancellation, the flag has to be cleared by the next open, and the queue's reset on open still needs a look to confirm it does that.

For the back-to-back case, the prompt-batch rule stops at the first batch that ends in kPromptChar. With two requests in flight, the first answer's prompt can arrive in its own batch well before the second answer, so the read ends early. I will count prompts across batches and stop only when the batch ends in the prompt and the running count has reached the number the caller asks for. The count should be a ReadReply argument that defaults to 1, and PollReply, ReadReplyUntil and ReadAvailable should pass 1, so their behaviour stays as it is. kFirstBatch still stops at once, and the per-byte rules are untouched. Counting every prompt character in a batch is a bit generous if payload data ever contains that byte, but the batch still has to end in a prompt to stop, which limits the risk. std::count needs <algorithm>, which is probably already included for std::min.

Elsewhere, the header declarations and comments need updating. The caller that sends two commands in a row, probably the firmware-version read, should ask for two prompts and report a lost connection when the line hangs up. Those parts are outside this file.

Tests should run against a pseudo-terminal peer. One peer sends the first prompt, waits, then sends the second answer, and the full reply must come back. Another peer hangs up partway through: the read must return soon after the hang-up without burning CPU, the loss must be reported, and the port must open cleanly for the next read. A third peer sends a short reply without hanging up, and that must show up as incomplete data rather than a lost line.